The main station window (CQV58Dlg) hands tests its pieces one at a time, through separate accessors such as link(), terminal(), pages(), job(), manual() and result(). Every new part of the window means one more accessor on the window itself, and the accessors do not follow one pattern. The window should instead offer a single entry point to its parts, reached as w.parts(). Each part then exposes its state in the same way, so tests stay readable and the window's public surface stays small.

Today the window tests reach into CQV58Dlg through a separate getter per concern. For example, w.link().portOpen and w.link().portHandle cover the serial link, and w.terminal().terminalVisible covers the terminal pane. This file checks that the terminal stays hidden while a message box from a failed protocol line is up. It also checks that the port is open before the reader writes "RUID\r", and that closeRequest leaves neither the port open nor the receive thread running. All of that goes through those getters.

I am collapsing them into one parts() aggregate on the window. Each member is a component, and tests read its plain data through state(), as in parts().link.state() and parts().terminal.state(). I prefer this to keeping the flat getters and merely adding more. The flat getters mix two things: the components themselves and snapshots of their data. Going through state() makes it clear that a test only reads values. The result part is the exception: its last() helper is reached directly on parts().result, not through state().

Removing the old getters breaks every test file that uses them, so all of those files have to move in the same step. That includes the start-up tests, the automatic station fixture with its port-open wait and its wait for the "// Write page" line, the page-mode tests and the journal tests. In this file the change is mechanical. The assertions should pin down the same behaviour as before: the port is open after start, the terminal is hidden while the box shows, and after closeRequest the port is closed and the receive thread has stopped. The handle passed to WriteText must still come from the link's state. Nothing about timing or the posted wake-ups should shift.